The tool's messages have a fixed language. Console lines are in English, and the box shown when the exchange file is missing is in Japanese. A Japanese user should get Japanese messages and other users English ones. That means the program needs a portable way to learn the user's interface language.

Each message has one hard-coded language today. OutcomeText builds English lines, and NoExchangeFileOutcome puts together a Japanese box text. To choose a language, the caller needs the user's interface language from the platform layer. On Windows I ask GetUserDefaultUILanguage and compare its PRIMARYLANGID to LANG_JAPANESE. The POSIX side reads the locale variables instead. I also add EnvironmentValue so callers can read environment variables, and on Windows I call GetEnvironmentVariableW rather than getenv. That way a non-ASCII value comes back whole as UTF-8 and is not run through the ANSI code page.

The loop has to handle the API's two meanings of the return value. When the buffer is too small, the result is the size needed including the terminator, so I resize and try again. When the call succeeds, the result is the length without the terminator, which is strictly less than the buffer size. A result of zero means the variable is unset and gives an empty string. One side effect is that a variable set to an empty value also reads as empty, which matches the POSIX version. The variable name is converted by widening each byte, which only works for ASCII names. Tests should pin down a value longer than 64 characters, a non-ASCII value, and an unset variable.